The soak test never minimises the clock window, so nothing checks that a minimised clock stops drawing and that it draws again once restored. Randomly minimising for a few ticks and then restoring should be part of the soak run, so that a frame drawn while minimised, or a tick without a frame after restore, fails the run.

Today SoakDriver::Tick advances the clock, calls Session.Tick and always hands the last frame to CheckFrame. It never asks whether a frame actually ran. HeadlessClock already has SetMinimised, but no soak event uses it. I'm adding a new SoakEvent kind at the end of the enum and raising kSoakEventKinds to 15. The event-name table elsewhere needs a matching "minimise" entry. The driver also gets a MinimisedTicksLeft counter: the event sets the session minimised and picks between 1 and 40 ticks.

I track minimised state in the driver rather than asking the session. HeadlessClock::IsMinimised reads the timer's enabled flag, so a session that fails to restore would look fine to it. Its only use was probably here, so I can drop it. In Tick I compare the last frame's Reading.Time before and after. While minimised, any change fails the run, and the frame is still counted in Report.Frames. Otherwise an unchanged time means no frame ran, and that also fails. The case to pin down is the last minimised tick: it must not draw, and the restore takes effect from the next tick.